On the base-drawing page, the tables of sides, tree, coordinates and angles do not fill the height of their tab pages. The sides table should show every line and every column without scrolling. The charts also crowd the corner names and side lengths at the plot's edges. Both should be readable at a glance.

Right now LayOutPages adds cxLVLines, cxLVTree, cxLVCoords and cxLVAngles to their tab sheets with no stretch set. Chart1 has Stretch = 1, so the layout probably treats the lists as fixed-height items. That leaves them shorter than their page, and a room with many corners scrolls. I'll give each of the four lists Stretch = 1 so it takes the full height. For width, the binder should size columns to their contents when there is more than one column. Without that, a narrow side panel needs a sideways scrollbar. The charts need margins too. Names beside outer corners and lengths that straddle outer sides get clipped at the plot edge, so I'll set Margin = 24 on Chart1, Chart2 and Chart3 alike rather than only on the base drawing.

The test should use the eight-corner room. After the base is built and the line-length mode is clicked, cxLVLines should hold 13 rows. Its vertical and horizontal scrollbar maxima should both be zero. I'll leave the chart margin to the screenshot.